The small markers that sit next to cart lines, "g" for ordinary goods and "z" for gifts, are hard to tell apart and hard to read. Right now they are tiny 16×16 discs: green with a white dot for goods, orange with a bar-and-bow shape for gifts. Users cannot easily tell what the shapes mean, especially the gift one. The markers should carry the actual Chinese word, 商 for goods and 赠 for gift, in white on the same coloured discs. They should also be drawn large enough that the character stays legible.

Right now drawLineMarker fills a disc in the given colour and then branches on a bool gift. For goods it draws a smaller white circle. For gifts it draws a white rectangle with a coloured vertical bar through it, which is meant to suggest a ribbon. Both markers are registered at 16×16 in addCartArtwork. The glyph is abstract, so nothing on screen says what it means, and the green-dot versus orange-bow difference is mostly the colour. That is the root of the readability complaint.

I'll replace the bool with the word to draw. The caller then passes "商" or "赠", and the function has no hard-coded knowledge of which marker is which. Keeping the bool and choosing the string inside would work, but a string parameter is simpler and lets another marker be added without touching the function. The text uses kit::TextStyle with a bold system font at half the artwork height, white, and centred. It is drawn into a rect that spans the full width and is about 1.3 em tall, centred on the disc's middle. That gives some slack for ascent and descent so the CJK glyph is not clipped. I need to check that kit::TextStyle's fourth member can be left default-initialised with {}, and that drawText vertically positions text from the rect's top. If it doesn't, the glyph will sit low.

At 16×16 the font would be 8 points, which is too small for 赠. So I'll raise the declared artwork size to 40×40. It probably gets scaled down where it's displayed, so the layouts that place these markers need a look to make sure they constrain the size rather than showing the art at its full 40 points. A test or snapshot should check that "g" and "z" render at 40×40 with their respective characters, and that the colours stay kArtworkGreen and kOrange.